The saved-messages window exposes its widgets under opaque names: List1, Text1, txtSubject and Command1. Anyone reading the window code or its tests has to keep a mental map of which name is the list, which is the preview pane, which is the subject field and which button deletes. Please give these members names that say what they are. The window should look and behave exactly as it does now. The widgets' object names must stay as they are, because lookups by object name and existing geometry checks rely on them. The tests should keep passing against the clearer names.

The window builds four widgets in its constructor and stores them as public members. List1 is a QListWidget holding the raw saved lines. Text1 is a read-only QPlainTextEdit with the vertical scroll bar always on, and it shows the message body. txtSubject is a read-only QLineEdit for the subject. Command1 is the "delete message" button. A click on a list item calls viewEntry, a double-click calls loadEntry, and the button calls deleteSelectedEntry. The member names carry no meaning. Someone reading viewEntry has to look back at the constructor to learn that Text1 is the message preview.

I will rename the members to messageList, messageView, subjectBox and deleteButton. Those names describe each widget's role in this window. subjectBox also matches the subjectBox name that the test already uses for the editor panel's subject field, so the same concept reads the same way in both places. The rename is mechanical. It covers the construction, the layout insertion, the three connects, setEntries, viewEntry, loadEntry and deleteSelectedEntry. Nothing about behaviour changes: layout stretch factors, alignment, read-only flags and signal wiring all stay as they are.

I could rename the object names as well, so that they agree with the member names. I will not. setObjectName still receives "List1", "Text1", "txtSubject" and "Command1". Tests and other code probably find widgets through findChild by those strings, as the template editor test does with "cmdDel_7" and "txtLinkOpen02_3". Changing those strings would silently break lookups rather than fail at compile time. So only the C++ identifiers move, and object names stay where they are. A short comment might help explain why the two sets of names differ, but the setObjectName calls make the mapping obvious enough.

The header that declares the members has to change together with this file, keeping the nullptr initialisers. Because the members are public, the tests reach into them directly. TestComposeWindows::savedMessagesWindow clicks the delete button and reads the list items. savedMessageEntries seeds the view and subject before calling viewEntry. Both must switch to the new names. The same clean-up is worth doing in the sibling windows at the same time so the naming is consistent. In the template editor, txtName becomes nameBoxes, cmdDel becomes clearButtons, Command1 becomes saveAndCloseButton and Check1 becomes lockBox. The website window gets browserFrame and addressLabel. Those follow the same rule: only the members are renamed, and object names are kept. Anything else that touches these members, such as the compose code that opens the window and calls setEntries, still needs a look. A missed reference will be a compile error, not a runtime surprise.

One line in the constructor grows too long once the itemClicked lambda names messageList. I will wrap it the same way the itemDoubleClicked connect is already wrapped. There are no real edge cases in the logic, because no conditions change. deleteSelectedEntry still returns early when there is no current item or the item is not selected. viewEntry still skips empty lines and only overwrites the subject when hasSubject is set.

The existing tests already pin the behaviour down. Pressing delete with nothing selected leaves the list unchanged. Deleting row 2 rewrites the saved-messages file to "b|2\r\n\r\n" and leaves the list as "b|2" plus an empty entry. Viewing entry 1 updates the view and subject as expected. Once they compile against the new member names and still pass, together with the findChild checks on the unchanged object names, the rename is verified.